Reading a zone file's current text is duplicated three times across the ZoneRepository source files, and the copies disagree. One returns an empty string on failure, another returns nothing, and only one checks for an empty path. A single shared way to read the file is wanted so these behaviours stop drifting apart.

Today this file has its own anonymous-namespace fileText. It opens the path with QFile and returns an empty QString when it cannot open the file. A second ZoneRepository source file has a fileText that returns std::optional and rejects an empty path. A third has currentText, which returns an optional but does no empty-path check. stagedFiles fills StagedFile::currentText from the local copy, so a missing file currently shows up as empty text in the apply diff. I'm making one private static ZoneRepository::fileText in the header that returns std::optional<QString>, includes the empty-path check, and reads the file as UTF-8. All three places then use it. Here I call value_or(QString()), which keeps the empty-string behaviour stagedFiles relies on.

One behaviour does change. For an empty path, addZoneFileStep used to try QFile and would probably fail the same way anyway; now it returns nothing up front. The QFile include can go from this file and the history file. A test should pin down three cases. A missing file gives nothing. An empty path gives nothing. In stagedFiles, a zone with no file on disk has empty currentText, so the apply diff shows every line as added.